The test page used by the bridge controller tests reads server frames only while a test is waiting for text. If the server pings it during a quiet stretch, nobody answers, and the server can drop the page for a reason the test never meant to exercise. The test page should keep answering pings in the background, the way the ping-answering helper already does, so tests stay reliable.

Right now PingAnsweringPages has a private handleFrames that takes whole frames out of a page's unread buffer. It answers a ping with a pong echoing the payload, stores text payloads, and marks the page closed on a close frame. TestWebSocketPage needs the same loop on its own background reader thread. I don't want a second copy of it, so I'm moving it next to takeServerFrame and makeClientFrame as a free function, answerServerFrames. It takes the client, the byte buffer and the text vector, and reports whether a close frame was seen. Moving it also moves the WebSocketFrameCodec include and the Codec alias out of this file.

Here the result is OR'd with page.closed, so a page that was already closed stays closed when a later batch has no close frame. Partial frames stay in unread for the next recv, just as before. A test should check that a page left idle while pinged still holds its session. Existing tests that close or reset a page should behave as before.